The WAB dialog screenshot tests build their own output folder and file name, save the grab, and print the path themselves. Other GUI tests need to do the same thing. Screenshot saving should work the same way everywhere, with the folder, file naming and reporting kept in one shared place.

Right now the save helper in this fixture pumps events for 100 ms. It then builds a "screens" folder inside the application directory, creates it with QDir().mkpath, and joins "wab-", the page name, "-" and Language() with ".png". It grabs the window, checks the save with EXPECT_TRUE, and prints the path with std::printf. That is all local boilerplate, and it would be copied into every test that wants screenshots. I want a shared SaveScreenshot(window, baseName) in the test support code that returns whether the save worked. This fixture then only passes the base name "wab-<name>-<Language>" and keeps the EXPECT_TRUE, streaming the page name into the failure message.

With the folder and printing gone from here, the QDir and cstdio includes can go. I still need to check that the shared helper keeps the same folder, keeps the ".png" suffix and still reports the path. A test should confirm that the file lands where it did before and that a failed save still fails the test.